With a webcam and no depth sensor, a hand that is already being followed can move away unnoticed. This happens when the hand's colour is close to the background it uncovered, because the motion check then sees too little change to trigger a new search. The tracker keeps following a place where the hand no longer is. Webcam tracking needs to recheck a followed hand regularly so that this kind of drift is caught. Depth-camera and face tracking should keep their current behaviour.

Today Pass::follow_wanted drops following and searches again in four cases: the motion measure hits 100, it exceeds the depth-scaled threshold on every tenth counter, a closed type is seen on every fortieth, or the counter reaches a multiple of 400. Otherwise it keeps following while the measured depth of the search region stays within 100 of the hand's depth. With a depth camera that last comparison catches a hand that has left. With a webcam the depth is always 0, so the check passes, and a hand that blends with the uncovered background produces too little motion to trip the threshold. Tightening the shared motion threshold would affect every profile, so I want a per-profile setting instead: a forced search period in DetectionProfile, where 0 means none. It is 10 for kWebcamHandProfile and 0 for the depth-hand and face profiles.

In follow_wanted I return false when the period is non-zero and the counter is a multiple of it. I place this beside the existing periodic checks so that only the webcam profile changes. A test should confirm that a webcam hand is searched on those passes even when there is no motion, and that the other profiles never are.